Building index keys currently evaluates the key expression for every record. That is slow for the common keys: concatenated character fields, UPPER() of them, STR() of whole-number fields, or a lone whole-number field. Such keys should be written straight from the stored bytes. They must stay byte-for-byte identical to the evaluated keys.

Right now Expression::key always calls evaluate() and then encodes the Value with encodeKey. Most index expressions only copy or upper-case field bytes. So each key builds a Value just to turn it back into bytes. I want key() to work out, on its first call, whether the expression has one of these simple forms. It would cache that answer in the Expression as a recipe, using a recipeTried_ flag and a unique_ptr to a forward-declared KeyRecipe, so that header doesn't need expr_eval.h. When there is no recipe, or when the recipe declines a record, key() falls back to evaluation.

The edge case is numbers. STR() only reproduces the stored text when that text is plain: leading blanks, an optional minus, at most 15 digits and no leading zeros. Forms like "0005", "-0", "+5", "5." or trailing blanks have to be evaluated. Fields whose stored width is not the expected one also fall back to evaluation. The test should check which expressions get a recipe and which do not. It should then compare key() against encodeKey(evaluate()) across odd number forms and non-ASCII words.